The program's windows show no icon of their own. The taskbar and window switcher use a generic one and cannot tie the windows to the nurv menu entry. Every window should carry the program's icon at every size the menu entry ships, and the desktop should group the windows under that entry.

Today runNurv sets the application name to "nurv", installs the Qt translations and starts TdtmPrincipal. It sets no window icon and no desktop file name. On Wayland and other desktops that match windows to a .desktop entry by app id, the windows therefore cannot be paired with nurv.desktop, and the window decorations fall back to a placeholder. I will set the desktop file name to "nurv" and give the application a window icon. Every window then inherits the icon without each form setting it.

The icon PNGs sit in resources under :/icons/hicolor, with one subfolder per size. I don't want to hard-code a list of sizes that could drift from what is shipped. Instead I will walk that tree for every file named nurv.png and add each one to a single QIcon, so Qt picks the closest size. I will expose this as a programIcon() function so the window-sweep test main can set the same icon. A test should check that the icon reports 16, 22, 24, 32, 48, 64, 128 and 256 pixel sizes. If a size goes missing from the resources, that test will catch it.